When the serial device disappears while the port is open (unplugged, the far end hangs up, an I/O error), the packet component does not notice. It keeps treating the port as connected, writes into a dead descriptor, and can spin the event loop. The component should notice the loss, report it once so the application can react, and be able to open a replacement device.

Today Connected() is just Port.isOpen(), and nothing listens to QSerialPort::errorOccurred. After a hang-up the descriptor stays open. A pty whose master has closed raises a read error again on every turn of the event loop, so the loop spins and writes go nowhere. I'll connect errorOccurred to a handler that reacts only to read, write, resource and unknown errors. Time-outs and refused settings don't mean the device is gone. Closing the port inside the handler is risky because QSerialPort is still in its own notification or write. So the handler sets a Failed flag, saves errorString, and queues closeFailedPort, which closes the port and emits the new PortFailed signal once.

Connected() has to include !Failed, so a write that meets the hang-up makes the port count as closed at once. Then WriteChar, WritePacket and ReadPacket all check it, and onReadyRead checks Failed. If Close() or Open() runs before the queued call, they reset Failed and nothing is reported. The tests should cover the read path, the write path, and a deliberate close first (which reports nothing). In each case the signal count must be exact, CPU use must stay low afterwards, and the same component must reopen a fresh pty. The engine will need a reopen timer hooked to PortFailed.